Scripts with tight loops run slowly. Conditions like "$i < 10", two-operand arithmetic and plain "$x = ..." statements all go through the full expression machinery on every pass. These common forms should be evaluated more cheaply, with results and errors unchanged.

Today MarkOperands records for each value or local token only whether the next token continues the operand, and whether a local with "++" or "--" forms a whole statement. Evaluate therefore runs Product and then Climb even when the expression is one operator between two plain operands. An assignment also descends through every level before reaching the "=" in Postfix. I want the scan to decide this once, so the interpreter can branch on flags (simpleBinary, assigned) rather than look ahead at run time.

A token is marked simpleBinary only when all of these hold. It is plain, and the next token has BinaryLevel of at least 2, which leaves out and, or and xor. The token after that is a value or local. The token following that neither continues the operand nor is a binary operator. The lookahead needs i + 3 < tokens.size(). The assigned flag means a local is followed directly by "=", so "==" does not count. Tests should pin down that "$i < 10" is marked, that "$a + $b * $c", "$a < $b[0]" and "$a and $b" are not, and that "$x == 1" does not mark $x as assigned.